The layer that routes SQLite's file system calls into held folders trusts that the calls it replaces are the only ones the library makes with a path. A newer or differently built SQLite may add a path-taking call we do not know, and that call would reach a file by its path, unchecked. When that happens, opening any file that is not in a held folder should fail with a clear message naming the SQLite version and the unknown call. Replacement should also be all-or-nothing. Held names must never point above or back at the folder itself.

Today `GuardLibraryOpens` looks up the default VFS and calls `Replace` for open, access, stat, lstat, unlink, mkdir, rmdir and readlink. It chains them with `&`, so every replacement is tried even after one fails. `gGuarded` then comes out false, but the calls that did succeed stay replaced. The library ends up half routed through our wrappers and half not, which is neither of the two states the rest of the code expects. The fstat replacement has a related problem. `Replace` stores the kept pointer before `xSetSystemCall` is known to succeed, so `WatchesFiles` can report true even when `Fstat` was never installed.

The larger gap is that the list of replaced calls is fixed. If the unix VFS exposes a call that takes a path and is not on that list, the library uses it directly. A name handed out for a held folder, or any checked path, could then be bypassed. The VFS already offers `xNextSystemCall`, so I can walk every call name it exposes. Each name must be one we replace or one we have judged to take no path of its own. That second list covers close, getcwd, the f*/p* descriptor calls, mmap and the like, and openDirectory, which goes through "open" anyway. Any other name counts as unknown. In that case I refuse to install anything and record the name, clipped to 40 characters, for the message. I prefer this over trying to replace the unknown call, because I cannot know its signature, and over ignoring it, which is exactly the current risk. This requires `xNextSystemCall` to be present, so I add it to the version check.

For the all-or-nothing part, I change the storage from a struct of typed pointers to an array of `sqlite3_syscall_ptr` indexed by a `Call` enum. A small cast helper gives back the typed function at each use. That lets one routine take a span of replacements, install them in order, and on the first failure put back the ones already set from their kept pointers. I store the kept pointer before setting the replacement, because `Open` and the others may be called at once and need to pass a name through. Fstat goes through the same routine as its own group, and I clear its slot when that fails so `WatchesFiles` tells the truth.

The refusal has to reach users. The handle-opening code in another file calls a new refusal check when no held folder is used. It raises `errDbCannotOpen` with a message naming the file, `sqlite3_libversion()`, and the unknown call. The message is empty unless guarding failed because of an unknown call. A plain lack of `xSetSystemCall` support keeps the old behaviour of opening by path.

While here I tighten name parsing. `InHeld` rejected only names containing '/'. It now also rejects "." and "..", which would resolve to the folder or its parent. A held path ending in "N/" with nothing after the slash now parses as number zero, and so fails as ENOENT instead of naming the folder itself.

Tests should cover several cases. First, a fake VFS whose `xSetSystemCall` fails partway through, to check that the earlier calls are restored to their originals. Second, the unknown-call scan: it should return the first unfamiliar name and return empty for the stock set. Third, fstat failing should make `WatchesFiles` false. Finally, "N/.", "N/.." and "N/" should each yield ENOENT.